Text pasted or typed into the input box can be decoded with different lines from the ones the person sees. The box breaks lines at CR LF, a lone CR, a lone LF and the line and paragraph separators U+2028, U+2029, U+FDD0 and U+FDD1. The decoder only splits at CR LF, so a pasted Unix file or text with Unicode separators turns into one long line. Every line end the person sees should reach the decoder as CR LF, with nothing else in the text changed, so that the decoded lines match the visible ones.

The decoder works on CR LF–separated text: `SplitAtCrLf` and `DecodeTelemetryText` take a line to end only at CR LF. The input box does not agree. To a person, a bare LF, a bare CR and the UTF-8 forms of U+2028, U+2029, U+FDD0 and U+FDD1 all end a line. Text from a file with LF endings therefore decodes as one line, and a single line is probably the wrong kind for each frame in it. I could teach the splitter every one of these separators. I would rather keep the decoder's CR LF contract and convert once, where the box's text is handed over. That keeps the rule in one place and leaves the decoder's other inputs alone.

The conversion has to be precise. CR LF stays one line end, but LF CR is two, so the output is CR LF twice. A last line end keeps the empty line after it. NEL, form feed, vertical tab, U+FDD2, and the neighbours U+2027 and U+202A do not end a line and must pass through unchanged. So must NUL, a truncated U+2028 at the end, and a stray lead byte just before a real U+2029. The function writes into an output string the caller passes in, and it must replace what was there, not append. Running it twice must give the same text as running it once.

The unit test lists each of these cases with a name and runs them all through one reused output string, so any leftover content shows up. Beside it, a checker builds its own list of the lines a person sees and requires the CR LF split of the converted text to match it. It also checks that converting again changes nothing, and that decoding the whole text gives each line the same kind as decoding it alone. The place in the main window where the box's text goes to the decoder still needs a look so that it uses the conversion.